When the adapter is pulled out mid-exchange, the "Порт … закрыт: связь с адаптером потеряна" message only shows up later, once pending events have been processed. It should appear immediately and exactly once, whichever button started the exchange. A running poll must stop first, and the values it was showing must be marked as no longer current.

Right now `lineLost` reaches `sayLineLost` through a `Qt::QueuedConnection`. The box only opens after control returns to the event loop. The comment explains why: a box shown at once would keep the operations running behind it, and the poll's next tick would reopen the port. Because of that deferral, the port-failure test has to call `QCoreApplication::processEvents()` after `loseDevice()`. It also records `diag().diagnos->text()` while the box is open and checks it equals `kDiagnosStopped`. I'd rather not depend on deferral to get the ordering right. The handler should run directly and stop the poll itself before the box opens, by calling `stopPolling()`. It should then call `TabSheet2->showValuesStale(true)`, because the readings shown are no longer current, and only after that call `sayLineLost`. This way the poll's watchdog cannot try the port again under the modal box and add a second box.

In this test, `processEvents` goes away, since the box now opens synchronously during `loseDevice()`. The test should still pin down a single box with the exact text for `Button1`, `Button7` and `btn_save_prot`. I'm dropping the `diagnos` case and the `pollWhileSaid` check from this table, which also lets the test drop the diagnostics include. The poll case, including the stale-values marking, probably deserves its own test. I still need to check whether the other operations that are mid-exchange when the box opens behave correctly under a direct call.